The unit-line parser tests check related facts in separate assertions. One test checks that a unit line has no troops or equipment, then separately checks that nothing is shown to the user. Another checks a captain's name, number and men count, then his description on its own line. These should each be folded into a single check, so the tests read compactly and stay consistent with the style used elsewhere in the test suite.

In FlagTestsComeFirstFlagsMayStandBeforeTheFactionAndName, the first parse asserts that unit.Troops and unit.Equipment are empty in one EXPECT_TRUE, then asserts that ui.shown is empty in another. Both express one outcome: a line made only of flags yields no entries and no messages. The captain case compares a tuple of Name, Number and MenCount(), then compares Description separately. That splits one expectation about the parsed unit into two assertions. The directions test elsewhere is being moved toward one tuple comparison per case, and these checks should match that pattern.

I add captain.Description as a fourth element of the tuple, with the expected string "Leader of the Red, rides at dawn.." in the matching position. The expected string shows that the doubled spaces in the source line are collapsed and the double dot is kept. std::tuple holding a const char* compares against the std::string member through operator==, so the comparison stays by value and not by pointer. I also fold ui.shown.empty() into the existing EXPECT_TRUE. I keep the flags assertion as it is because it carries its own failure message. The cost of merging is that a failure no longer says which part differs. For the tuple, gtest prints both tuples, which is enough. For the boolean, the failure loses detail, which I accept for this small check. The tests must pin down exactly the same facts as before.